The split engine's observer interface does two jobs. It reports progress and messages, and it also answers which rows are checked. Because of that, every caller, including a test that only wants quiet output, has to implement row checking. The engine also makes callers pass in a reader file it could own itself. The goal is a plain reporting interface and a simpler engine constructor, so test and CLI callers need less setup.

Today SplitEngine takes both fileR and fileW from its caller, and takes a SplitObserver whose IsRowChecked decides in PartSaved whether a part is written. In this cue-sheet test the QuietObserver has to override IsRowChecked to return true, and it builds a fileR it never touches. The CLI observer even holds the plan just to answer row checks. The row selection is run state, not reporting, so I'm moving it onto SplitRun as an optional callable. PartSaved treats an unset callable as "save everything", which means this test no longer needs any answer. The engine now owns its reader through a unique_ptr, and that needs an out-of-line destructor.

For this file, I switch the base class to RunReport and rename the overrides to Status, Information, Message and Error. I drop IsRowChecked and drop fileR from the constructor call. The test should still check that BySettings parts are cut at their exact samples and carry names and tags, with everything saved when no row callable is set.